Finding noise candidates is slow on large pages even when the scope covers only a small part of the page. Every channel of both images is split, differenced and box-filtered over the whole page, although only pixels inside the scope can ever come out as candidates. The work should grow with the size of the scope, not of the page. The output must not change at all: the same pixels, including near page edges where the mirrored border applies. An empty scope should simply give an all-zero result of the scope's size.

Today `noise_candidates` splits `before` and `after` into channels over the full page. For each channel it builds the absolute per-pixel delta and a signed difference, then runs a `w`×`w` normalized `boxFilter` with `BORDER_REFLECT` over the whole page to find where the local mean stays within ±0.5. At the end it ANDs the nonzero scope with that stability mask, `delta > tolerance` and `delta <= 2`. All of this runs at page size, yet the final AND with the scope throws away everything outside it. For a small scope on a high-DPI page, almost all of that work is wasted.

A pixel's result depends only on itself and on the box-filter window around it. With the default anchor that window reaches at most `w / 2` pixels to either side. So I take the bounding box of the scope's nonzero pixels with `findNonZero` and `boundingRect`, grow it by `reach = w / 2`, and clip it to the page. I do all the channel work on that area only. Then I write the masked result into `result(box)` of a zero-filled page-sized matrix. The `inner` rectangle, which is `box` shifted into area coordinates, picks the matching part of `delta` and `stable`. Every pixel in `inner` is at least `reach` away from an area edge, unless that edge is also the page edge. In that case the reflection happens at the same place as before, so the values match the whole-page run. I add `BORDER_REFLECT | BORDER_ISOLATED` so the filter never reaches past the area into parent pixels. After `split` the channels are probably standalone matrices already, but the flag makes the intent explicit and guards against a later change that filters views directly.

I considered other ways to cut the work. One is to filter the whole page and only skip the final comparisons, but the box filter is the expensive part, so that gains little. Another is to work per connected component, which needs more code and can overlap. Also, reach for the whole `w / 2` may be slightly more than an even `w` needs on the right side, but a little extra margin is harmless and keeps the reasoning simple.

For edge cases, an empty scope now returns the zero matrix early, which also avoids `boundingRect` on no points. A scope touching one or more page borders gets a clipped area, so `inner` starts at a zero offset on the sides where the scope touches the border. The `result(box)` header shares data with `result`, so writing through `target` fills the returned matrix. I need to make sure every `bitwise_and` writes in place into that same-sized ROI and does not reallocate it. The sizes match, so it should write in place. The `<vector>` include is needed for the points.

A test should check that the output is bit-for-bit equal to the previous whole-page computation. It should cover a scope in the page interior, scopes touching each border and corner, a single-pixel scope, a full-page scope and an empty scope. It should use several DPI values so `w` takes different sizes, and use images whose mean shift near the area boundary would flip the ±0.5 test if the border handling were wrong.